Re-importing an official sheet (`--import-official`) under the same output name can leave a mixed set of work files. Suppose an earlier import was split into three files (b_1..b_3.syw) and a new, shorter one writes only two. The stale third file stays beside the new ones and looks like part of the new import. A failure partway through, or a kill at any point, can also leave some files new and some old. The work files should behave as one set: the result is either entirely the old import or entirely the new one.

Today importOfficial asks OfficialSheets::fileNames for the names and encodes every grid to bytes first, so an encoding failure writes nothing. It then writes the files one at a time with CheckedFile::write. Each file is atomic by itself, but the group is not. If the second write fails, the first file is already new and the rest are old. Nothing looks at names beyond files.size(), so b_3.syw from a longer earlier import survives a two-file import untouched.

I want the group to be written as one unit. That job probably belongs to an OfficialSheets::writeWorkFiles that fills the list of written names and the list of removed ones. The project already has a journalled multi-file writer (FileSet) with a lock, a prepare, write and commit sequence, rollBack and complete, and test points like set:prepared, set:written and set:committed. Writing my own temp-and-rename loop here would just rebuild a weaker copy of that. So I'll build on FileSet and teach it one new kind of entry: a removal. It stat-checks the target, refuses anything that isn't a regular file or that has a second hard link, and at swap time renames the target aside. complete() has to handle removals too, so that recovery after the commit finishes moving them out.

Which names make up the set? It is the output name plus stem_1..stem_N, where N is the larger of the new file count and the highest number found among the current names. That scan also has to match the leftovers an interrupted run leaves behind: dot-prefixed names ending in .XXXXXX.prx5m-new, .prx5m-old or .tmp. Otherwise the lock would not cover everything a journal might refer to. I cap the parsed number at 10000 so a silly name can't make the set huge. Only files that read as a work file with at least one InUse room count as an earlier import. A user's own b_7.syw holding a memo isn't ours, and the import should then refuse rather than delete it. The same goes for a folder sitting at b_2.syw. The lock is taken with all these names, so an interrupted earlier import gets mended before anything new is done. Stray per-file .tmp files from single writes are cleared too, but only when they are regular files and not links.

The caller changes are small. A failure goes through BatchSteps::written under "作業ファイル". Any removal is reported as a warning, "以前の読み込みの作業ファイルを削除しました: " followed by the file names, because deleting a file the user can see must not happen silently.

The test needs an input big enough to split. I'll generate a 様式4 CSV with 50 rooms per floor and two kinds each, tagged OLD or NEW. Six floors give three files and four floors give two. The cases are: a plain run over the longer import, which ends as new, drops b_3 and prints the warning; a folder at b_2, refused with CannotWritePdf and leaving the old set; a user file b_7 that is not a work file, likewise refused and old; and kills at each test point. For the kills I set PRX5M_STOP_AT, poll /proc/PID/stat until the process shows stopped ("T"), then kill it. Before the commit the old set must come back, and from set:committed on the new one. set:renamed#3 covers the point where the old third file has already been removed too.

To check recovery I run the same import again, having first put a user file b_8 in the folder so that this run is refused. Then only the mending shows. In every case the folder must end up with no dot-prefixed leftovers.